When a card is being checked, the folder picker can still return the card itself as the destination for its own backup. It should refuse that folder outright and tell the user why. Fenced cards should still be offered whole, never opened.

This file holds a test double for FolderPicker. It records each call's title, prompt, startingAt, multiple, selected and fenced, then answers from a queue, and an empty queue means cancelled. The interface is gaining a way to name one folder the picker must not take at all: the card being checked, which can never be its own backup. This is stricter than `fenced`. A fenced card can still be chosen whole, and only listing it, entering it or taking anything below it is barred. The fake's pickFolder override has to follow the new signature or it won't compile, so I add a trailing `refused` optional to it, defaulted to empty like `fenced`. I also record it in Call so tests can check what the caller passed.

Tests should pin down two cases. When a card is under check, its path arrives as `refused`. Every other picker use passes nothing, so existing call sites keep working through the default. The fake only records the value and does not enforce it. Any refusal message belongs to the real picker, which still needs its own look.